When every copy of a set of notes is prepared ahead and one source note changes while it is being copied, the bulk copy leaves that one note out but still stores the copies of the others. Some callers redo the whole set of copies when any source changed, so storing part of the set first splits it and risks copying notes twice. Those callers need a way to ask that nothing be stored when a source changed. They should still learn which notes changed. Callers that do not ask keep today's behaviour.

Today copyNotes walks the sources and copies each one. When the prepared side files are meant to hold every copy (prepared->holdsEveryCopy()) and a source changed meanwhile, it records an UncopiedNote marked changed, with the text "It changed while it was being copied.", and leaves that note out. The loop goes on, and the copies that were made are returned. A caller that remakes all the copies ahead after such a change would then store the good ones twice, or in a different batch from their siblings.

I plan to add a ChangedCopySource argument whose default, LeftOut, keeps the current behaviour for every existing caller. With NothingCopied, the first changed source stops the loop. At that point I discard the side files written since the mark, the same way the failure path already does. I return an empty list rather than std::nullopt, because nullopt reads as a failed operation and makes the save transaction applier return false. The caller asked to store nothing, so an empty result means the operation succeeded. I drop uncopied entries that are not marked changed, probably because notes left out as unreadable will be judged again when the copies are remade ahead, and reporting them now would be premature. The changed entries stay so the caller knows why nothing was stored.

The header declaration needs the new parameter. SaveTransactionApplier passes transaction.changedCopySource. The place where the enum and that transaction field are defined, and who sets the field, still needs checking. A test should cover a changed source under NothingCopied when other sources were copied before it. It should check three things: an empty, non-null result; no side files left from this call; and only changed entries in uncopied. A second test should confirm that the default still stores the unchanged copies and leaves out only the changed one.